On Linux the device link's communication thread runs noticeably slower than the protocol's own timing allows. Each short sleep that paces a cycle overshoots, and that adds a few percent to every transfer. Connect, download and status polling should come much closer to their timing floor.

DataCommunication::run loops until interruption is requested. When RunPass has nothing to do, the loop sleeps through m_pClock->sleepMs, and other parts of the cycle are probably paced by short millisecond sleeps as well. On Linux every timed sleep gets the thread's timer slack, 50 µs by default, so each wakeup can land late by that much. Over a download made of many cycles, each with a few-millisecond sleep, that lateness adds up to a few percent. Changing the sleep durations or busy-waiting would fight the symptom and waste CPU. Calling prctl with PR_SET_TIMERSLACK set to 1 at the start of run fixes the cause for this thread only, because timer slack is per thread. It is guarded by Q_OS_LINUX and needs sys/prctl.h, so other platforms keep their current behaviour.

The measurement to rely on is a benchmark against the simulated device. It compares connect, download and poll times with their computed floors, and the ratios should move toward 1. This benchmark only prints numbers and never fails, so it is not a pass/fail test. I don't check the prctl return value, since a failure only leaves the old slack in place.